Nodes ignore the `--ros-args` on the command line. Remap rules passed at launch, which ROS 2 users rely on to rename topics without recompiling, have no effect. Wanted: init reads the remap rules in argv and every node applies them. Any other ROS argument is named on stderr and ignored. A remap rule that cannot be read fails init with std::invalid_argument.

Today Context::init() takes no arguments. It reads only the domain settings from the environment: domain_id_ and localhost_only_ come from DomainSettings::from_environment(). Anything parsed out of argv has nowhere to live for the session. Since nodes already get their domain from the context, the context is the natural holder for the parsed ROS arguments too. So init takes a RosArguments, stores it under mutex_ with the other session state, and arguments() returns a copy under the same lock so nodes read it safely. I considered a process global set by rclcpp::init, but that would outlive shutdown and escape the mutex. Keeping it per session ties it to running_.

Init still does nothing while running, so a second init keeps the first arguments. Parsing probably happens before Context::init is called, so a bad remap throws before the context starts. The public init documentation needs updating, and node construction needs a look so it applies the remaps. Tests should check that a remap changes a node's topic name, that a malformed rule throws std::invalid_argument, and that a repeated init keeps the original arguments.